The batch tool, corvane-batch, computes only the classic results for each row of a CSV table: pHs, pHeq, Ryznar, Langelier and Puckorius. Users who follow AWWA or Standard Methods practice cannot get the Aggressive Index, the Standard Methods saturation pH and index, or the calcium carbonate precipitation potential from a table of samples. They have to work them out somewhere else.

These should be available on request, without changing the default output. Rows the Standard Methods calculation cannot handle should say why in the error column. Rows whose classic result is refused but which the Standard Methods calculation can handle should still get those results.

Today the command line sets up a QCommandLineParser with options for output, separator, columns, header line, decimal comma, TDS factor, threads, quiet, help and version. It copies the parsed values into an options structure that the batch job reads. The application description and help epilogue say the tool computes pHs, pHeq and the Ryznar, Langelier and Puckorius indices, as the Corvane window does. Nothing asks for a second family of results, so the row processor only ever writes five result columns and the error column.

The need is to expose Standard Methods 2330 B results: AI, pHs (SM), SI (SM), CCPP in mg/L CaCO3, and pHeq (SM). I want them opt-in. Existing scripts and any downstream parser of the output must see exactly the header and rows they see today. So I am adding a boolean option, --standard-methods. It sets options.standardMethods, and the row processor uses that flag to insert five more columns after Puckorius and before error. I considered always emitting the columns. I dropped that, because it would break the fixed layout people rely on, and the fuzz oracle and tests assume the column count is known from the options anyway. The option goes into the same addOptions list, just before threads, so --help lists it with the other output-shaping options.

Most of the work here is documentation, and it has to be exact. The new columns are computed from the same five inputs, after unit conversion, and written with the same number formatting, decimal comma included. I also need to explain that pHeq (SM) is not the classic pHeq. The classic one is estimated from alkalinity alone; this one is the pH after the water has deposited or dissolved its CCPP in a closed system. The CCPP sign convention should be stated too: above 0 deposits, below 0 dissolves.

The edge cases drive the error-column rules. The Standard Methods calculation holds for 0 to 90 °C and a TDS of 0 to 20000 mg/L. It needs hardness and alkalinity above 0, and a pH at which the alkalinity leaves some bicarbonate. A row outside that range keeps its classic results. Its five SM cells are left empty, and the error column gives the reason after any classic error, prefixed "Standard Methods:", for example "the temperature is outside 0 to 90 degrees Celsius". The processor should not repeat a reason the classic error already gave for the same input. A TDS of 0 works the other way: the classic formula raises run-time error 5, but the SM calculation accepts it, so that row gets SM results and the classic error. Any row with an error counts as failed, whichever calculation raised it, and the help text says so. Temperature checks happen after conversion, so 200 °F is rejected as above 90 °C.

Beyond this file, the options struct needs the standardMethods field. The row processor also has to change: it should split the classic run from the SM computation and track which input failed so the reasons are not duplicated. The output header builder and the fuzz harness change as well; the harness spends one more bit of its first byte on the new flag.

Tests should pin down the worked example with both the dot and the decimal comma. They should check that °F, g/L and meq/L inputs match calculate() on the converted values, and cover the out-of-range temperature with and without conversion. The TDS-of-0 row should show SM results next to the classic error, and a row with a bad pH should get no duplicated reason. Another test should confirm that output without the option is byte-for-byte what it was.